The glyph texture test that checks a missing font cache builds its own scratch game folder from the temp dir and the process id, then deletes it by hand at the end. If the test fails partway, the folder is left behind. Other tests repeat the same pattern. Each test should get a fresh, isolated folder through one shared way of doing it.

Right now MissingFontCacheIsReportedAndKeptPagesServeInstead builds its folder name by joining testing::TempDir(), "vt_no_font_" and getpid(). It creates the folder with create_directories and calls remove_all only on the last lines. A fatal assertion earlier in the test returns before that cleanup runs, so the folder stays. A stale folder left by an earlier process with the same pid could also be picked up, because nothing clears it first.

Other tests (movie, demo sounds, SDL sound, speakers, saves) are moving to the shared fresh_temp_folder helper in support/temp_folder.h. I'll use it here too, with the "vt_no_font" prefix, and drop the manual remove_all, assuming the helper handles both freshness and cleanup. That helper still needs a look to confirm this. The test keeps passing the folder string to plat_set_game_folder twice and resetting it to "" at the end. What must hold is that the folder starts empty, so the missing-cache report is always triggered.